A call whose one large argument is binary data, such as a file's contents, has to travel as text inside the JSON arguments today. That is wasteful and slow for inputs of many megabytes. Callers from serve mode and from the application's own page need a way to pass such an argument as raw bytes. Commands should see the same arguments whichever way they were called.

Right now a call reaches a command only as a JSON text. `read_call_json` parses that text strictly and refuses it when a key appears twice. A text that is not JSON at all comes back as a discarded value, which each transport then words for itself. Binary input has to be encoded into that text, which inflates it. I want one shared builder that both serve mode and the window's scheme handler can call. It takes the percent-encoded arguments header, the name of the bytes argument and the body bytes, and returns the same JSON object a JSON call would produce, with the bytes placed under that name as a JSON binary value. Doing this in one place keeps the refusals identical across transports. It also means command bodies need only read the argument in either form.

The builder has several edge cases to refuse. An empty header means `{}`. An empty name is refused, and so are more bytes than `kMaxCallBytes`. Arguments that parse as discarded or as something other than an object are refused. A name that is already among the arguments is refused rather than silently overwritten. I reuse `read_call_json` so the duplicate-key and depth checks still apply. Serve mode probably still needs to bound the stated length before reading the body, and the scheme handler needs its own read limit. Tests should pin down each of those refusals, the exact `kCallBytesTooLargeText`, that a percent-encoded header round-trips, and that the binary value holds the bytes exactly.